FormInputs still lets tests and code look up values by legacy control names like "Edit1", so the domain model depends on old form naming. The mapping from control names to fields, and the section-file handling, should live apart from the model. Refusals of unknown control names must keep their exact English wording.

Today FormInputs has text(name) and set(name, value), which take legacy control strings, and section_file sits under model/. That ties the input model to the old form's control naming. Callers that know the field should ask by Field, for example Field::SectionType or Field::SectionWidth. Callers that really hold a control name, such as the CLI's --set parsing or the tests' "Edit999" lookup, should go through a name-translation layer. I'm moving section_file into names/ next to field_controls, with free functions control_text and set_control_text. I prefer free functions over keeping string overloads on FormInputs because the model then no longer knows control names at all.

In this test the "no such control" case now calls control_text(FormInputs::defaults(), "Edit999"). It still has to raise an error with the message "There is no input control named \"Edit999\"", so the free function needs to produce that same error. Every include of model/section_file.h needs updating, along with other callers of the old methods in the CLI, the UI tests and the section file tests.